The in-process simulated bridge in our tests copies too much of the real process client. It allows only one request on the wire at a time, fails requests on a virtual-clock time-out, and treats the dispatcher's exit as a crash. Tests that advance the ManualLoop clock or overlap requests then see failures that come from the fake rather than from the code under test. I want the simulated bridge to be a plain transport: every request goes straight to the household and is answered, nothing times out, and the bridge ends only when it is stopped.

Right now `SimBridge` queues each request in `queued_` and lets only one `active_` request reach the dispatcher. `dispatchNext` arms a `deadline_` with `loop_.postAfter` for the caller's timeout, and that deadline ends the whole bridge with "The TV did not respond…" and notifies. `output.exit` posts a `crash()`, and `crash()` is also public, so tests can kill the bridge. `end` drains the active and queued completions through `endWith`. The household's dispatcher answers every request anyway, so these rules only add ways for the fake to fail. Any test that moves the virtual clock forward can trip a time-out it did not mean to test, and the single-slot queue hides how the session behaves when several requests are in flight.

I plan to drop the serialization and the clock entirely. `request` gives each line an id, `"r"` plus an increasing `counter_`, records the completion in a `std::map<std::string, Completion> pending_` under that id, and hands the line to `dispatcher_->receive` right away. The timeout argument is still part of the override signature but goes unused. `route` takes a reply's completion out of the map by id with `extract` and calls it if it is there and not empty. Lines with no string id still go to `emit`. A map keyed by id is simpler than keeping the deque and simply leaving out the timer. With no ordering constraint, replies can arrive in any order, and matching them by id is the natural model.

The existing guard for stale lines stays, under a clearer name. `run_` is a shared token, and the `writeLine` closure holds a weak pointer to it, so lines that the loop delivers after a stop are dropped. `start` makes a fresh token each time, and `counter_` is not reset, so ids stay unique across restarts and a late reply can't match a new run's request. The exit hook goes away along with `crash()`, and the header comment has to say plainly that the bridge has no time-outs and never ends on its own.

`stop` takes over from `end`. It resets the token and the dispatcher, moves every pending completion out, clears the map, and fails them with `kBridgeStopped` without notifying. The destructor calls `stop`. Before, the predicate passed to `endWith` was `dispatcher_ != nullptr`. I am passing one that always returns true, and I still need to check what `endWith` does with that predicate to be sure the stop path behaves as before. Completions are now allowed to be null. Instead of swapping in a no-op, I check for null where a completion is called: both the not-running error in `request` and `route` do this. I still need to confirm how `endWith` handles an empty completion in the failed list.

Outside this header, any test that calls `crash()` or counts on a simulated time-out will stop compiling or change behaviour. Those tests need a look. They should either move to a fake that still models time-outs, or lose those cases if they only exercised the fake. `#include <deque>` gives way to `<map>`. `<optional>` is still needed by `start`.

Tests should pin down the following. Several requests issued back to back all reach the household and each gets its own reply, matched by id. Advancing the loop's clock fails nothing. `stop` fails every outstanding request with `kBridgeStopped` and raises no notification. A request made while the bridge is stopped gets `kBridgeNotRunning`, and a null completion does not crash. After stop and start, lines from the old run are ignored and new requests work. Every `"command"` request's fields still end up in `commands`.